When I add the first file entry to a scenery folder that has no file list yet, the list file is created on disk, but the Scenery tab's file-list marker still shows the empty image. The marker should switch to filled as soon as the list exists, so the tab reflects what is on disk.

Today writeFileList in FileListPanel builds the list path inline and hands it to FileListWriter. If the write fails, it reports the error, and that is all. Nothing tells the details panel that a list file may now exist. The marker is probably only set when the folder loads, so a folder that starts without a list keeps showing ImageEmpty after the first add. I keep the joined path in a local variable and, after the write, call m_details.setFileListMarker with the result of fs.fileExists on that path. Asking the filesystem is better than assuming success from the outcome. A failed write then leaves the marker honest, and a list that already exists stays filled. setFileListMarker on the details panel may still need to be added or exposed.

The test writes a BGL into a folder that has no list, loads the form, and checks that tbsScenery().fileListImage is ImageEmpty. It then drives the add dialog and checks two things: the list file holds the field lines plus the new entry, and the image is now ImageFilled.